Adding an effect to an effect list, or as a global effect, takes a bare pointer, and the list quietly becomes its owner. Nothing at the call site says this. Callers write "new SomeEffect(...)" and trust the list to delete it. The tests hand over pointers they still hold. That makes leaks and double deletes easy to write and hard to spot in review. The aim is for the act of handing an effect to a list to show, and to enforce, that the list now owns it. Screens and tests should be updated to match, with no change in how effects run, draw or end.

Today every call to `AddEffect`, and to `AddGlobalEffect`, passes a raw pointer. Usually it is a fresh `new GfxRoundFly(...)`, `new GfxStageComplete()`, `new GfxFluids(...)` and so on, always with a trailing `false`. The list presumably deletes each effect once it finishes. The tests that need to look inside an effect make it through `WatchedEffect<T>::Make`, pass `watched.Get()` to the list, and then keep reading fields through `->`. Examples are `fly->active`, `burst->particles.count` and `text->hold`. That works, but at the call site it looks like the test keeps a pointer it shares with the list. Nothing in the type says who deletes the effect.

I want the add calls to take a `std::unique_ptr` to the effect, so ownership moves visibly. Plain `new` expressions become `std::make_unique<...>`. A local effect that is checked before it is handed over is passed with `std::move`. A second overload that still takes a raw pointer would keep the ambiguity alive, so I drop the raw form. A `shared_ptr` would not fit either: the list is the only owner, and the test merely watches. That means `WatchedEffect` needs a way to give up its ownership while still letting the test read the object and notice when the list destroys it. The `.Get()` calls in the tests become a call that hands over ownership while the watch stays in place. The trailing `false` argument keeps its present meaning.

Other call sites have to follow. These include `MenuScreen::AddSparkle`, and both `TownUpgradeScreen::Purchase` and `ShowStageComplete`, plus the fluids and letter-effect tests. The callback given to `GfxDelay` and `GfxFluids` is still a raw `new CB_Callback` or `new CountedCallback`. That ownership is a separate matter, and I leave it alone here. The `delete ParticleConfigManager::RegisteredInstance()` in the round-fly test also stays as it is.

The existing tests should pass unchanged in what they assert. The round-fly test should still run for the same number of frames. Effects that end on their first pass, like a fly with under one turn or a stage-complete burst with no particle file loaded, should still leave the list empty after one update. An endless burst should still run until the list goes away. The watch has to stay valid for reads until the list deletes the effect. The callback-counting fluids tests still check that each callback is deleted exactly once, and run once unless its stream is deleted early, which also guards against ownership being dropped or doubled.